The jukebox test suite converts between Qt strings and std::string inline, calling toStdString and QString::fromStdString/fromUtf8 at each spot. That scatters the encoding choice across many files and can drift from how the application itself converts strings. Tests should use the project's own single conversion path. The goal is that a change to the application's encoding rules is reflected in what the tests check.

In the jukebox form test, two places turn a QString into std::string with toStdString(). One streams a menu's text as a failure message when the action counts differ. The other takes the Exit action's tooltip and checks that it starts with "Exit Orvane Jukebox (". The same pattern appears in the skinned window, HTML render, configure-plugins and media-search tests. The project already has a platform/qtstring.h header with FromQString and ToQString, so I include it and call platform::FromQString in both places. That matches how the sibling test files are being converted. I rule out a per-file local helper, because it would give yet another copy of the conversion.

The behaviour should not change. The tooltip check still uses find(...) == 0 on a std::string, and the failure message is still a std::string streamed into the assertion. The strings involved are plain ASCII, so the encoding details do not matter here. The test itself needs no new case; it should still pass as written. I will keep the include list sorted alphabetically with the new header. I still need to look for other toStdString calls in this file beyond the two I have found.